The print workspace and the main editor each carry their own copy of the same plumbing: putting the layer over the scene's 3D view, handing over ownership of the 3D tree, registering the gizmo's input, and turning Qt show and hide events into enter and exit calls. The two copies can drift apart. I want that shared lifecycle written once, common to both workspaces, with each one keeping only what is specific to it. Behaviour should not change, and the print-to-editor return path should still keep the design's full undo history.

Today `PrintScene::createScene` builds the workspace, creates an `engine::Scene` and calls `attachToScene`. That function adds `layer3D` under the view's root, drops the extra retain taken in `create3DView` when `_ownsLayer3D` is set, registers the gizmo with the view's input dispatcher, and adds the layer to the scene. The destructor releases `layer3D` only if it was never handed over, after setting `_leaving` and clearing `camera`. `showEvent` and `hideEvent` use an `_entered` flag so that `onEnter`/`onExit` run once per non-spontaneous show or hide. The `MainScene` header declares the same `attachToScene`, the same overrides and the same `_ownsLayer3D`/`_entered` flags, so the pattern is duplicated.

I plan to move all of this into `BaseScene` instead of pulling the duplicates into a free helper. The base can hold the layer ownership flag and the entered flag. It can create, name and retain the 3D root through `createLayer3D` and release it in its own destructor if it was never attached. It can also build the scene through `createSceneWith(create())`. The only thing that differs between the two workspaces is which input the view should feed, so that becomes a virtual `registerViewInput(engine::InputDispatcher&)`. PrintScene's override just registers `_gizmo`. `onEnter` and `onExit` become protected overrides, called by the base. PrintScene then no longer needs `GLView.h` or `QShowEvent`, and its destructor can be defaulted.

One thing needs care. The old destructor set `_leaving = true` and cleared `camera` before the release. `_leaving` stays a member, so I have to check where it is still read and whether anything during teardown depended on it being set. The base destructor has to release the tree in the same order so that nothing touches a freed camera. The show/hide guard must keep ignoring spontaneous events, which come from window minimise and restore, and must never call `onExit` without a matching `onEnter`. `MainScene.cpp` needs the same conversion.

For tests, the return-from-print case should record a letter step before it counts the history and assert more than one step. Otherwise a history restarted from scratch would pass unnoticed, and that path goes straight through the rebuilt scene creation. The panel-nesting check in the print layout test can move to a shared test-support helper so the editor's layout test can use it too.